The main window decides itself how to repaint the code in one plain colour and how to resize all of its text. Each of those steps drives the code view's range and selection calls directly. The document object should be able to ask the code view for either operation without reaching into frmMain. That way the code and refresh logic can move out of the main window.

Today frmMain::PaintCodePlain sets the busy pointer, calls SetRangeColour over 0..Length(), then SetDefaultLook and SetSel(0, 0) on txtCode. ApplyCodeFontSize repeats the pattern with SetRangeSize. Both steps are tied to the window and to state_. The new CodeText interface lets the document keep its text in the view, and it declares PaintAll and ResizeAll. So CodeView has to implement them, and I move those sequences into it. Each one takes the colour and point size as parameters, because the view must not read editor state. Keeping BusyPointer inside the view means it needs editor/long_operation.h here, while frmMain no longer includes it. ResizeAll still needs the colour so it can pass it to SetDefaultLook.

The old PaintCodePlain called QCoreApplication::processEvents before painting. I leave that out of the view. Whether the new sync caller keeps it still needs checking. A test should confirm that after PaintAll every byte has the given colour and size and the selection sits at 0. It should also confirm that after ResizeAll the size changes but per-range colours stay as they were.